The minima prediction window lacks several things an observer needs when planning a night. The table has no column for the star's brightness at maximum or at minimum, and none for the eclipse duration, even though the side file carries these values. The list can only be copied to the clipboard, so it cannot be opened in a spreadsheet or a calendar. The limits on brightness and depth are also not tied to the instrument. Someone observing visually and by CCD has to retype them each time. Wanted: the three columns, CSV and iCalendar export, and limits remembered per kind of instrument.

Right now TPredictionForm holds the window "Předpověď minim" as data. It has the fields, the computed table and the sorting. It produces the cell texts, a tab-separated CopyText for the clipboard, the printed list, the night picture and the new protocol. The table has twelve columns, with the season's night column counted among them, and the last two are the Moon and its distance from the star. Options.MaxMagnitude and Options.MinDepth exist but are loose numbers. They are not linked to any instrument and nothing keeps them between sessions. Apart from the clipboard, the data has no way out.

For the columns I am adding MaxMagnitude, MinMagnitude and Duration to TPredictionColumn, after MoonDistance, and raising PredictionColumnCount to 15. Putting them at the end keeps the existing order for anyone used to the table, and the clipboard header only grows at its tail. Magnitudes are shown "as the side file writes them". The side file holds them as text, so I convert only the decimal separator and never reformat the number. A missing value shows as a dash. Duration is D times P, in hours. When sorting, a star that lacks a value should go after every known value. Mapping the missing value to NaN probably gives that, provided the comparison handles NaN, which I still need to check.

For export I am adding CsvText and ICalendarText, plus SaveCsv and SaveICalendar, which replace the target file in a single step and throw EKalvornaError with a Czech message when the write fails. The CSV follows RFC 4180: commas, quoting where needed, CR LF line ends, and decimal points instead of the locale separator, because a spreadsheet has to parse it. The CSV columns go beyond the on-screen cells: JD, eclipse begin and end (empty without D), and the Moon's altitude. Each iCalendar event runs from the eclipse's begin to its end. If the side file gives no D, the event uses the window around the minimum that the table was computed with. That choice is what the private EventSpan will decide. It has to use the options stored at compute time, not the live fields, or an edit made after Compute would skew the export.

An iCalendar file needs a stamp time, and a clock read inside the function would make the output untestable. So I am adding a std::function<double()> Now, defaulting to SystemClockJD, the same way LocalOffset is injected.

For the limits, I am keeping an FInstrument of type TProtocolKind. The constructor starts it from the kind of the last new protocol, Config.ProtocolType, and loads that kind's stored limits into Options. SetInstrument saves the limits currently in use for the old kind before switching, then loads those for the new kind. RememberLimits writes the current limits into the config, and Compute calls it too, so that limits typed and then used are never lost. The configuration file itself is only written when the main window closes, so this just updates the in-memory config. That depends on TKonfig getting a PlanLimits array indexed by kind. The header needs "document/Protocol.h" for TProtocolKind and <utility> for the pair.

Tests should pin down several things. The three cells for a known star should keep the side file's digits with the decimal separator in force. CopyText should have fourteen fields, or fifteen for a season. CSV lines should parse back into the expected field count with decimal points. iCalendar output under a fixed Now should have one event per row, with eclipse bounds or the window when D is absent. Switching instruments back and forth should restore each kind's limits. A failed save should raise the error.